Restoring a session currently starts loading every saved tab at startup, which is slow and wasteful when many tabs are saved. Only the active tab should load. The others should keep their saved address and last known title, and load when the user first switches to them.

This file holds the BrowserEngine interface and the adapter that forwards each call to the real web engine. Today restore_session calls open_tab for every saved URL, and each of those calls create_view, so every page starts at once. I want restored tabs to exist only in the session, holding a pending address and the title that history knows, and to get an engine view the first time activate_tab shows them. For Browser to decide that, it has to ask the engine whether a tab already has a view. So I add a const has_view(TabId) to the interface and forward it in the adapter, matching the pattern of close_view. An alternative is a "loaded" flag kept in the domain tab, but that flag could drift from what the engine actually holds. Asking the engine avoids that.

Other things have to change with it. The fake engine in the tests answers has_view from its views map. activate_tab now returns an expected, because creating the view can fail. In that case the tab keeps its address and the previously active tab stays active. Tests should pin down three things: after a restore only the active tab has a view, showing another restored tab creates its view with the saved address, and a failed create leaves the earlier active tab active.